The transport's public header exposes far more than the node needs. Task bodies, routing, the connection-registration rule, the shared state, the message counter, handshake bookkeeping and the duration helpers all sit on, or next to, the public Transport class. Anything that includes the header can reach them. The header should hold only what the node uses, and the transport's own machinery should live in a separate internal header that tests can include on purpose. The route tests need to keep exercising routing, registration and message ids through that internal surface, with unchanged behaviour.

Right now the Transport class carries routing as member functions: `route`, which is a coroutine, and `route_now`. It also carries `register_connection`, `unregister_connection`, `take_msg_id`, `connection_wins_tiebreak` and a `state()` accessor. It declares the nested types `RecentMailbox` and `ErrorReply`. The header also defines `Duration`, the deadline helpers, `KnownPeer` and `HandshakeSlot`, and it pulls in `<atomic>`, `<chrono>` and `<functional>` to support them. The node sees none of these. They are only there because member functions and static task bodies need a place to be declared. The cost is that every includer of the public header compiles against the transport's internals and can call them.

My plan is to move the internals out as free functions in the `transport` namespace, declared in an internal header. Each takes the Transport as its first argument: `route(Transport, NodeId, WireMessage)` and `route_now(const Transport&, ...)`. The same pattern gives `register_connection(t, ...)`, `unregister_connection(t, ...)`, `take_msg_id(t)`, `wins_tiebreak(t, ...)` and `state_of(t)` for reaching the shared tables. `RecentMailbox` and `ErrorReply` become namespace-level types. `Duration` and its deadline helpers move into a small header of their own, which the public header still includes for `TransportConfig`.

I also considered keeping the functions as private members and granting friendship to the tests. That keeps internals in the public class declaration, so the header still has to name their types, which is the thing I want to end. Free functions let the class declare only what the node calls. The functions still need access to the shared state, so `state_of` is probably a friend or a thin accessor declared in the internal header; I need to settle that when I write it. `route` takes its Transport by value. That matches the existing rule that a detached task owns everything it uses, and since a copy shares the tables and counter, the value is cheap.

The route test file has to follow. Every `t_.route(...)` inside `block_on` becomes `transport::route(t_, ...)`. The qualification matters because `RouteTest` has its own member `route(WireMessage)`, and an unqualified call inside the fixture would find that member instead. `register_connection`, `take_msg_id` and `route_now` are called unqualified and should resolve through argument-dependent lookup on the Transport argument. `Transport::RecentMailbox` and `Transport::ErrorReply` become plain `RecentMailbox` and `ErrorReply`. I need to check that the test's includes bring in the internal header, probably through the fixture. The ops tests switch in the same way, including the tiebreak and state lookups. The source files that implement routing also switch to the internal header and reach the tables through `state_of(t)`.

Behaviour must not change, and edge cases have to come through the move exactly. An error reply still waits at most the peer time-out. When the deadline is unrepresentable it falls back to `time_point::max()`. The mailbox cache is still invalidated when the routing table's version moves, so a routing change takes effect within a read. Forgetting a peer still consumes a message id for the unsendable reply, which is why the test expects `before + 2`. Message ids stay shared across copies of the Transport.

The existing tests already pin down what matters, and they only change in how they spell the calls. They cover replies going through the connection currently registered, the bounded wait and the debug log when a peer queue is full, routing changes taking effect within one read, unframeable errors never being queued, tiebreak results on full ids, and the registration callback running under the lock only for a winner. If they all pass unchanged apart from call syntax, the split kept the behaviour. I will also build a node-side target that includes only the public header, to confirm it no longer needs anything internal.